The phone book window does not exist yet. The program needs a record window for phone book entries. Each entry has a name, organisation, job title, address, postcode, phone, e-mail, website, date created and a free-text note. The user must be able to move through entries, add, edit, save, cancel and delete them, and close the window with its own button. Deleting should first ask "删除此记录吗?", as the other record navigators do. A failed navigator action should show the usual error box rather than being dropped. Without this window the phone book data cannot be reached from the interface.

The program's entry is being written to build this window after the core, then bind it to `core.db` and the shared dialogs the same way `form2` is bound. So the window needs a no-argument constructor and a separate `Bind(Database&, Dialogs&)`. The constructor sets up the generated UI. It removes the context-help button and clears `WA_QuitOnClose`, so closing this dialog never ends the program; the main window decides that. It also limits the navigator to first, prior, next, last, insert, delete, edit, post and cancel, and wires `bsSkinSpeedButton17` to `close()`.

Error reporting has a timing problem. `DBNavigator::ActionFailed` is connected in the constructor, but the dialogs only arrive in `Bind`. I keep a `dialogs_` pointer that starts empty, and the handler checks it for null. A failure before binding is then ignored instead of crashing. The other option is to connect inside `Bind`, but that would add a duplicate connection if `Bind` were ever called twice.

For binding I use a small table of edit and field-name pairs rather than nine repeated blocks of calls. The field names are Chinese literals, so they go through `QString::fromUtf8` because the table holds `const char*`. Each edit gets its field set before its data source; the edit redraws itself on both calls either way. The memo (`备注`) and the navigator go to the same `DataSource7`. The navigator also gets the dialogs and the delete question through `SetConfirmDelete`.

A test should check several things. Every control must show its field of the current row in `DataSource7`. A delete through the navigator must ask the confirmation question before removing the row. A navigator failure must reach `ShowException`, and must do nothing when it happens before `Bind`. The close button must close the window without quitting the application.